Two statements in the reading export code are wider than the project's line-length limit. One is the line that appends the Moon heading and text to the HTML. The other is the call in the PDF writer that sets the creator from the window caption. They should be rewrapped to fit the limit, in the same style as the rest of the formatting pass, and their behaviour must not change.

Both statements overrun the column limit. The first is in `Html`: it appends the `<h3>` Moon heading and the `<p>` Moon text, escaped through `Escaped`, in one long line. The second is in `ReadingPdf`, where `writer.setCreator` gets a `QString::fromUtf8` built from `kWindowCaption.data()` and its size cast to `qsizetype`. Other files are being brought to the same limit in this pass. They break after the assignment or the opening parenthesis and continue with a four-space hanging indent, and they sort includes with the matching header first. I follow the formatter's choice instead of inventing my own wrapping. I also keep the expressions exactly as they are and do not introduce temporaries. That keeps the change purely whitespace and easy to check.

Nothing about behaviour changes. The string literals, the argument order in `.arg`, and the creator conversion all stay identical. No other code depends on how these lines are laid out. So no new test is needed. The existing sharing tests should still pass unchanged: they compare the plain-text reading and count PDF page objects. The useful check is that the formatter reports no further diffs in this file afterwards.